The PDF417 exports of the MFD DLLs (QuorOpenPdf417ToMfd, QuorAddBmpFile, QuorClosePdf417ToMfd) do no work today. They check their arguments and then answer 7, "Comando não executado.", so a user can't rebuild an MFD file from scanned bitmaps of the printed tape's barcodes. The decoding should work end to end. Open should refuse a file in a missing folder, and close should refuse when no decoding was opened. The simulator's argument-check test should expect these answers.

Right now the three PDF417 exports pass their checks through NotBuilt, which returns the first failed check or else kQuorMfdNotBuilt. In the generator argument test, the "PDF417 open" case calls QuorOpenPdf417ToMfd(dst) and expects 7. Once open really names the MFD file and starts a decoding, that call should succeed, so the expectation of 7 no longer holds. I'm building the decoding in the DLL source. A single guarded Pdf417Decoding holds the destination and a fiscal::ScannedImage. Open only checks that the name isn't empty and that its folder exists, and nothing is written until the close. Add reads a bitmap, its PDF417 symbol and the packet into the image. Close swaps the decoding out under the lock and writes the image only when it is complete and reads as the printer's. I'm also rewriting the header comment that lists these exports as stubs.

The test should pin down the two answers that don't depend on having real bitmaps. Opening a file under the missing folder (none + "\\fita.mfd") must return 1, kQuorMfdErrOpenMfd, and it must not start a decoding. Closing with no decoding open must return 7. The order in the table matters here. A successful open earlier in the list would leave a decoding pending, and the close would then answer 6 instead of 7. So I use the failing open, which leaves pdf417 empty. Fuller tests with real barcode bitmaps probably belong elsewhere.